Pasting text that is too long into a length-limited entry, such as the file header field, is rejected outright: nothing is inserted and the user gets no hint why. The entry should instead keep as much of the pasted text's beginning as fits, leave the text after the cursor untouched, and place the cursor after what was kept, the way an ordinary length-limited field behaves.

Today TextLimitValidator::validate returns Invalid whenever CharacterCount(input) exceeds limit_. QLineEdit then throws the whole edit away, so a paste that is one character too long loses everything. Letting the validator return Intermediate would not help, because the over-long text would simply sit in the field. I could lean on QLineEdit's own maxLength instead, but that probably counts UTF-16 units rather than characters, and the validator exists to count characters. So I'll keep the limit here and repair the input myself, then return Acceptable. The edit's inserted text ends at the cursor position, so I trim the excess from just before the cursor. That way a keystroke into a full entry removes only the typed character, and a paste keeps its beginning.

The walk backwards must treat a high/low surrogate pair as a single character so that I never split one. I clamp position to the input length first. If there are fewer characters before the cursor than the excess, I chop the rest from the end, again by whole pairs, and then bound the cursor to the new length. A test should insert a long run into the middle of existing text and check that the prefix and the trailing text survive, that exactly the fitting part of the paste is kept, and where the cursor ends up.